The preview page treats every effect control as if it held a single static value. When a project animates a control with keyframes, the page does not say so, and changing that control from the page is likely to flatten the animation or edit the wrong thing. What is wanted is for the page to report which controls are animated and at which times their keys sit. A change made on the page should set a key at the current time and keep the other keys. A change at an existing key's time should replace that key's value. Undo should take the key back.

The preview server test builds a small project: a bars pattern with the KTRM_Plenorium effect, with "Columns" at 3, "Rows" fixed at 2, and a hidden two-frame picture sequence. The fixture always opens that project with a plain number for Rows. So nothing in the tests can reach an animated control, and I have no check on how the state endpoint or /api/change behave when a parameter has keyframes. The page needs to know a control is animated before it can sensibly write to it. The server side probably needs to expose the key times per control in the state JSON and to route changes into a keyframe set instead of overwriting the value. That part still needs a look in the model and server code.

For the test, the least invasive route is to let the caller choose what goes into the Rows slot. I'll give project() a json argument for rows that defaults to 2, and thread it through start() with the same default. Every existing test then builds the identical project. A second fixture or a hand-written project would duplicate the whole wall setup for one field. Passing a json value also lets me supply the project format's keyframe form, an object with "keyframes" holding [time, value] pairs, without adding any new helper.

The new test animates Rows with keys at 0 (value 2) and 0.06 (value 4). It finds the control by index through indexOf("Rows"), then reads the "keyframes" array from the matching entry in state()["controls"]. It first expects the array to be [0.0, 0.06], which pins down that animation is reported as a sorted list of key times. Next it posts to /api/change with a value and a time of 0.04, and expects a new key inserted between the others, with both originals still present. That is the core requirement: a page edit must not collapse the animation into a constant.

The edge case I care about is a change exactly at an existing key's time. A second change at time 0.0 must replace that key's value and leave the list at three times, not add a duplicate. Floating-point comparison of the times matters here, and the server side will probably need a tolerance or exact match on the key time. Undo must also work across these edits: two undos should leave exactly the original two keys. So the replace step has to record the old value, not just the fact that a key now exists.

I'm not asserting the values at the keys, only the times. The times are what the page shows. Value correctness on replace is not covered by the list staying at three entries, which only shows no duplicate key was added, and comparing rendered pixels would be slower and brittle. The 0.04 and 0.06 times sit inside the two-frame sequence, so the test stays quick at size 320.